Tests that swap the default logger's output or formatter have no way to get back what was installed before. They end up hard-coding StderrOutput and a TextFormatter to reset it, which drifts from the real defaults. Callers should be able to recover the replaced object and put it back later.

Today Logger::SetOutput and Logger::SetFormatter take the mutex, swap the new object into output_ or formatter_, and return void. The old object stays in the by-value parameter and is destroyed when the function returns, after the lock_guard has released mu_, so its destructor may log. Because nothing hands the old object back, a caller cannot restore it. Each test file therefore carries its own Capture, MessageLog or CallerFormatter class and then rebuilds what it guesses the defaults are. I want a shared capture helper that saves the previous output and formatter and puts them back when it is destroyed, and for that the setters have to return the replaced object.

The cheapest way is to return the swapped-out unique_ptr from each setter. Returning it by value moves it out of the function, so it is still destroyed outside the lock, and callers that ignore it get the same behaviour as today. I also document this in the header comment. A separate getter would not be enough, because ownership lives in the logger and a getter could only expose a raw pointer, not give the object back.

The tests in the log, logger and ratelimit packages then move to the shared helper. Those tests should check that the captured lines come out as expected and that the logger is put back the way it was.